Tile coverage misbehaves when a dragged plate vertex is flung far off the canvas. When a vertex lands at a huge, infinite or NaN coordinate, the code that works out which tile columns and rows an edge, a scanline span or a triangle's bounds touches turns the float into an int, and that conversion is undefined. The result can be a garbage tile range or worse. A vertex far off the canvas should simply count as reaching the first or last tile. A NaN should mark no tiles. Coverage and the hidden-triangle test should stay correct and well-defined for any coordinate.

In `coverTiles` and `sortOutHiddenTriangles`, every tile bound comes from the same pattern: divide a coordinate by `tileSize`, floor or ceil it, cast it with `static_cast<int>`, and only then clamp it with `std::max(0, …)` or `std::min(cols - 1, …)` (or `rows - 1`). The clamp is correct but comes too late. Converting a float outside int's range, or a NaN, to int is undefined behaviour, so the clamp may be working on a meaningless value.

This can happen in all three places. In `coverTiles`, the edge loop reads raw vertex positions from `v`, and nothing I can see bounds them. The scanline crossings in `edgeCrossings` come from those same edges, so one far vertex can produce an enormous crossing. `sortOutHiddenTriangles` does reject NaN bounds with its `x0 == x0` checks, and it skips triangles lying wholly off the canvas. But a triangle that straddles the canvas edge with one vertex thrown far away still reaches the cast with a huge `x1` or `y1`.

I want to clamp the float before it ever becomes an int. The bounds are cheap to clamp at the grid's edges, because anything at or beyond `count` behaves like `count` once the outer `std::min` pulls it to the last tile. Anything at or below -1 behaves like -1 once `std::max(0, …)` lifts it.

So I'll add a small helper, `tileAt(tiles, count)`, in an anonymous namespace. It returns -1 when `!(tiles > -1)`, returns `count` when `!(tiles < count)`, and otherwise casts. Writing both tests as negated comparisons sends NaN to the first branch. I could use `std::clamp` on the float, but with NaN it hands NaN back, and the cast would still be undefined. An `isfinite` check would need a separate NaN rule anyway. Keeping the existing outer max/min leaves every in-range result unchanged. Since the inputs are already floored or ceiled, any value the helper casts is a whole number from 0 to `count - 1`.

Walking through the edge cases confirms the helper is enough. A NaN lower bound becomes -1 and then 0. A NaN upper bound becomes -1 and stays -1 after `std::min`, so the range is empty and no tile is marked. In the hidden test an empty range leaves `hidden` true, but NaN bounds never reach that branch because of the `x0 == x0` guard. A huge lower bound becomes `count`, which is above the upper bound, so the loop is again empty. Infinities of either sign go to the matching edge. Values exactly at `count` take the `count` branch, which the outer min turns into the last tile, the same as before.

Tests should drive `coverTiles` with an edge running from the canvas to 1e30, and to positive and negative infinity. The marked tiles should run to the grid's edge and no further. A NaN vertex should mark no tiles through its edge. A triangle straddling the canvas with one far vertex should still get a sensible hidden or shown answer in `sortOutHiddenTriangles`. Running these under an undefined-behaviour sanitizer would show that the float-to-int conversions are clean. A normal on-canvas plate should give exactly the same tile maps as before.